Long received SMS go wrong in cases that real networks produce. A message of 30 parts needs more PDU data than the inbox row can hold today. When the network sends some parts again after the message has been stored, those parts start a new, unfinished message. When one sender sends two long messages under the same concatenation reference and their parts interleave, the parts get mixed. Each long SMS should arrive exactly once, complete and with the right text. It should get one message file and appear once in /getnewsms, and no leftover parts should later turn into an incomplete SMS.

Today the gateway joins the parts of a long SMS and then empties SMSSERVER_PARTS. The existing three-part end-to-end test checks exactly that: the count of SMSSERVER_PARTS is expected to be zero afterwards. Once the parts are gone, the server has no memory that those parts were already used. If the network delivers part 1, 18 or 30 of a stored message again, it looks like the start of a fresh multipart message. That part waits for the concatenation timeout and probably comes out as an incomplete SMS, a second row and a second file. A second problem is size: a 30-part message needs more PDU text than the SMSPDUDATA column held before.

My fix is to keep the parts after joining and mark each one with the ID of the row it became, using a JOINED_ID column. A part that arrives again can then be matched against a joined part and dropped. The modem copy still gets deleted, so the simulator ends at stored=0. I could instead compare whole message texts or hashes after joining, but that only works once every part is back, and a few stray parts never complete. Deleting the parts, as the code does now, is what causes the problem in the first place. The cost is that joined parts pile up, so they will probably need pruning after some age. I still need to look at where that belongs.

The shared-reference case needs its own key. Grouping by sender plus reference merges the two messages, because both use reference 77 and both have three parts. The service-centre timestamps differ (the test sends the second one ten hours later, 17:08), so parts that are far apart in time have to stay in separate groups. The delivery order a0, a1, b2, b0, b1, a2 means the second message completes first. Its row therefore gets the lower ID, and the test expects the rows in that order.

The existing test only needs a narrower check: no part with a null JOINED_ID is left, rather than an empty table. The SMSSERVER_PARTS table and the in-column width need a schema change. The simulator must support "deliver-pdu" and must answer "deliver" with the PDUs it produced after "OK ". I still need to check whether both already exist. The test also uses fakes::deliveredParts from tests/server/FakeSMSParts.h to build parts with a chosen reference and timestamp, so the end-to-end test needs that header.

The new test should pin down several things. It builds a 30×153-character text and checks that it comes back as exactly one row with the identical text. It checks that the stored PDU data is longer than 8000 characters. Then it sends parts 0, 17 and 29 again and waits for the modem to empty. The interleaved pair must produce two rows in completion order. At the end it checks that the first sender still has one row and that no part is left unjoined. Each of the three texts must appear in exactly one received message file, and /getnewsms must deliver the three texts once each.

Thirty parts take a while through the simulated modem, so the first wait gets 120 seconds and the others 60. Where a failure would otherwise leave nothing to debug, the wait prints g.log().